When a domain file fails to load, the batch run says only that the file is not usable. A common cause is a count line that does not match the records after it, so the reader stops later, in the wrong place. The refusal should also say what the reader took before it stopped: the script name, the cycle length, and the groups and shifts. With that, the user can see where the counting went wrong.

In CBatchRun::Open, a failed load sets `told` when the reader's messages are not empty and the fault is not kNotDomainFile. In that case Refuse receives kNotUsable, and otherwise it receives the fault. kNotUsable carries no detail about what was read. A wrong count line does not fail where it sits. It shifts every record after it, and the reader only stops in a later part. So the stop point alone misleads, and what the reader accepted first is the useful clue. I will append "; before it stopped, the reader took …" to kNotUsable in the told case only. The text is built from the partly filled *pDomain: the script name from GetStaticDataFileName, and then, if GetLengthOfCycle is positive, the week count with its 7 × weeks row length and the group and shift counts with their names.

When the cycle length is zero or less, I stop after the script name. The reader probably never got as far as the later parts, and reporting empty groups or shifts would be noise. I want the short "a, b, c and 4 more" naming from NamesListed. That helper is file-local in another source file, so I move it into the header that holds Joined, which needs <algorithm> and <vector> there, and delete the old copy. A test should feed a file whose group count is off by one and check that the message names the groups taken. It should also check that a file failing before the cycle line mentions only the script name, and that the kNotDomainFile refusal is unchanged.